The statistics database opener and the other SQLite wrapper code in our database layer sit in the global namespace, and they reach into `Qorvel` with explicit qualifiers. They also call the page codec registration as if it were global. The result is a mix of scoped and unscoped names. Global symbols like `OpenStatisticsDatabaseIn` and `CloseStatisticsDatabase` can collide with other code, and it is hard to tell which layer owns what. Every piece of this layer should live in the project namespace, and the codec should be reached through its own sub-namespace. Behaviour must stay the same.

Today this file defines `OpenKeyed`, `OpenStatisticsDatabaseIn`, `CloseStatisticsDatabase` and their helpers at global scope, with an anonymous namespace for the internals. Each call into the handle utilities spells out `Qorvel::OpenSqlite`, `Qorvel::SqliteHandle` or `Qorvel::SqliteMessage`. The codec check is an unqualified `EnsurePageCodecRegistered()`. The codec function is meant to sit under `Qorvel::codec`, so the unqualified call stops resolving, and the free functions here would no longer match the declarations in the connection header. That header declares them inside `Qorvel` as friends of `CSqlConnection`.

The cleanest fix is to wrap the whole translation unit in `namespace Qorvel { ... }`. The existing anonymous namespace then nests inside it, which keeps the helpers internal. Once inside, I drop the redundant `Qorvel::` prefixes. The codec call becomes `codec::EnsurePageCodecRegistered()`. I could keep the explicit `Qorvel::` qualifiers and only fix the codec call, but that would leave the definitions of `OpenStatisticsDatabaseIn` and `CloseStatisticsDatabase` global. They then would not match the friend and forward declarations now inside `Qorvel`, so the friend access to `connection.db` and `connection.lastError` would break. Wrapping the whole file is the simplest way to stay consistent.

The same treatment is needed elsewhere. `CKeyedDatabase`'s header and source, `CExeFilesQuery`, and the `CSqlConnection` source and header all get wrapped, and the codec call in `CKeyedDatabase::Open` becomes `codec::`. Outside callers get full qualification: the test helper `OpenRaw`, the fuzz harness (`Qorvel::BuildStatisticsKey`, `Qorvel::codec::...`) and the benchmark's `main`. `BuildStatisticsKey` is called unqualified here and qualified from the fuzz harness, so it probably now lives in `Qorvel` too, and its declaration needs a check. `OpenStatisticsDatabase(CSqlConnection&)` is defined here as well, and any callers outside `Qorvel` will need qualifying. A project-wide search for remaining unqualified uses is warranted.

Logic stays identical. The open order is unchanged: keyed first, then an unkeyed reopen only on `SQLITE_NOTADB`. The error strings and the fallback to `ERROR_INVALID_ACCESS` also stay as they are. The tests should pin down that the keyed and plain files still open and that an unreadable file is still treated as before. They should also check that a codec registration failure still sets "SQLite Error: the page codec is not available". Mostly, the build itself verifies that name lookup works.